Two kinds of real-world picture files load wrongly, and the test fixtures cannot produce either one. The first is a WMF that a drawing program writes: it sets the anisotropic map mode and counts in twips rather than in the player's default units. The second is a BMP whose file header puts the pixels somewhere other than directly after the colour table or masks, for example after padding. The fixture writers need to produce both kinds. The metafile must still describe the same 2 x 1 inch frame, so the loader can be held to placing and sizing it identically, and the bitmaps must be solid red so the loader can be checked for finding their pixels.

Today WriteWmf writes a metafile only in the player's default units. It emits SETWINDOWORG at (origin, origin) and SETWINDOWEXT as height and width. It draws each rectangle at origin plus its pixel coordinates. The placeable header gets bounds from origin to origin plus width and height, at 96 units per inch. There is no map mode record, so every fixture takes the simplest path through the player. Files from drawing programs usually set MM_ANISOTROPIC and a window in twips instead, and the decoder has to map that window onto a viewport. Nothing in the tests exercises that case.

I am adding a units argument to WriteWmf. In the twips variant it writes SETMAPMODE with mode 8 before the window records and multiplies every coordinate by 15. That factor is 1440 twips per inch divided by 96 pixels per inch. The placeable header's units per inch becomes 96 times 15, so the physical frame stays 2 x 1 inch and the test can expect exactly the same pixels as for the plain WMF and the EMF. I put the scaling in one small lambda that adds the origin and then multiplies. That way the window origin, the rectangles and the header bounds cannot drift apart. I could pass a scale factor in from the test instead, but that would let a test build frames that no real program writes. An enum that names the convention keeps the fixture honest. I do not write SETVIEWPORTEXT, so the decoder probably falls back on the player's own viewport for this file, and that path is worth covering.

The test stores writers behind a five-argument function pointer and also calls WriteWmf with five arguments, so the header declaration needs a default of the player's units. It also needs the new enum and the bitmap writer declared; I still have to check the header. Range needs a look too: the words are written as 16-bit values. The test's largest value is (100 + 192) × 15 = 4380, which fits easily, but much bigger origins or frames would not.

The bitmap side comes from a separate fault. The decoder reads pixels right after the colour table or masks and ignores the file header's offset. I need a writer, WriteRedBmp, that puts a chosen number of zero bytes between the table and the pixels and sets the offset to point past them. For 4 and 8 bits it writes a plain two-entry table of black and red, with biClrUsed set to 2. For 16 bits it writes BI_BITFIELDS with 565 masks (0xF800, 0x07E0, 0x001F). Each row is padded to the 4-byte stride computed from width times bits. The pixel bytes are 0x11 for 4 bits (index 1 in both nibbles) and 1 for 8 bits. For 16 bits they are the little-endian pair 0x00, 0xF8, which is pure red under those masks. The file size in the header is the offset plus stride times height.

One limitation: the pixel loop emits width × bits / 8 bytes per row, so a 4-bit bitmap of odd width would lose its last half byte. The test uses a width of 6, so that is fine, but the writer should be used with widths that fill whole bytes.

The tests should pin down two things. First, the twips WMF at origins 0 and 100 must come out at the same size and position as the plain WMF and the EMF. Second, for 4, 8 and 16 bits with gaps of 0, 2 and 1016 bytes, the first and last pixels of a 6 × 3 bitmap must read as opaque red. A gap of zero guards the ordinary path. A small gap and a large one check that the offset, not the table end, decides where the pixels start.